Compacting a data file, or replacing it with another finished one, currently lets another process open the file midway: the original or the copy can be seen half-changed, or the rename can land while someone else holds the file. The file must be replaced whole, under its own name, while no other process can get in.

The header today only goes up to iif_sync and iif_close, so a replacement has to be closed and then renamed by hand. Between those steps another process can open either file. I am adding one entry point for this, iif_swap_in. It works only while this process is the writer of both records and returns 21 otherwise. It stores the replacement's index and size and puts them on disc. It copies the old file's permissions, and its owner where that is allowed. It renames the replacement over the record's name and then syncs the directory, probably through io_sync_directory_of. After that the record carries the replacement's stream, index and lock under its own name and lock file, so the lock file still shows -1 and the flock never drops. The replacement's lock file is removed, and the old stream is closed without writing.

If any step fails, both records must be left as they were, so that callers such as DefFile_replaceWith and Dataset_swapInSecondaryFile can report the error and keep going. Tests should check four things after a swap: the permissions carry over (for example 0640), the lock file still shows the writer, other processes are still refused, and the replacement record is cleared.